The flow tests for reading cards and running dialogs still check which history view is showing by reading a process-wide program state. The main window is moving away from that global, which only makes sense if there is a single window. Each window will keep the view it shows, and the other history and report code will take that view as an argument. These tests need to check the view the window itself reports: nothing shown, a card read, or a stored card's history. They should stop depending on shared state that is being retired.

The card-reading flow tests include the program-state header for one reason: to compare the global view mode against 0, 1 or 2 after each step. Those steps are a fresh read that stages rows, the Yes answer that switches to the listed card's stored history, and the clear that leaves nothing shown. Elsewhere the view is being passed around explicitly. The statement tests build their own view value and hand it to the statement and paint functions. The restore tests set card number and view type on a local view query instead of assigning global fields. Once the window owns its view, the global either goes away or stops reflecting what the window shows. So these assertions have to read the window's own member.

I point each check at the window's view member and compare its view type as a qint16, keeping the numeric expectations unchanged: 0 after the clear, 1 after a read, 2 after the history is shown. With nothing else using the program-state include here, I drop it. The other fields of the old global, such as select mode, card number and the start and end of a range, are not asserted in these flows, so the view type is all that needs mapping. I could keep the global as a mirror of the active window and leave the tests alone, but that would keep a second copy of the truth that can drift. Checking the window directly pins the behaviour that matters.

The assertions still need to cover the key transitions. The "ask before leaving a card read" case should see 1 while the question is pending and 2 after Yes. The cancel and clear paths should return to 0 with polling still active. The other flow files (settings dialog, empty card, reader stopping) get the same substitution.